The image dialog source that handles command-line arguments and dropped files pulls in many project headers and Qt headers it no longer uses. Other files carry similar leftovers. This slows builds, makes unrelated header edits trigger needless recompiles, and hides what each file really depends on. The wanted outcome is that each file includes only what it uses, with no change in behaviour.

This part of CImageDlg handles command-line arguments and files dropped onto the dialog. For that it plausibly needs only CPanelDlg, program/CommandLine, program/DroppedFiles, MessageSink, the Qt drop, file, file-info, MIME-data and URL headers, and <utility>. It still includes a long list of headers that look left over from code since moved elsewhere: the mail, confirm and folder dialogs, settings storage, window placement, view geometry, resource.h, and many Qt widget and GUI headers such as QMenu, QMessageBox and QProgressDialog. I plan to keep only those groups and drop the rest. A sibling dialog source and a session header are getting the same trim, so this fits one cleanup across those files.

The risk is transitive inclusion. Code elsewhere in this file, or in files that relied on the session header's deque, functional and map, may use something only through a dropped include. I will check each remaining symbol in this file against the kept headers rather than guess. The test is a clean full build, ideally with a fresh build directory, plus a quick check that drag-and-drop and command-line opening still behave as before.